A large CSV import into a table holds every accepted row, every replacement row and the map of keys to pending rows in process memory until the single write at the end. Memory therefore grows with the file, and a big file can exhaust the server. The import should keep only a bounded amount in memory and move the rest onto disk, into the importer's own staging store. Nothing else should change: accepted rows still go in one COPY and replacements in one UPDATE, duplicates are still found by key, and a failure still leaves the table untouched.

Today `PackedRows` packs each row into one text: per value, a tag byte for NULL or value and for defaulted, then the length and the text. It copies that text into 1 MiB blocks it allocates itself; a row larger than a block gets a block of its own. It keeps a `string_view` per slot into those blocks. `inserts_` and `updates_` are two such stores. `pendingByKey_`, an `unordered_map<std::string, size_t>`, maps each pending row's key to its slot in `inserts_`. All three live until the write, so they grow linearly with the input. The packing already cut the per-value overhead, but it does not bound the total.

The importer already has a place on disk to spill to. Its data set is a `SqliteStatement` on a `SqliteConnection`, and that connection is moving from ":memory:" to SQLite's private temporary database (""). That database lives in a temp file with a bounded page cache. I plan to reuse that connection rather than open a second file. The staged rows and the spilled rows then share one file, which goes away with the importer. I need `Connection()` on `SqliteStatement`, plus blob and int64 binding and reading, so the store can write packed texts as blobs and slots as integers. `StagingOf` gets the connection through `GetDataSet()` and answers null when nothing is loaded.

The storage itself goes into a separate store, `PendingRows`, with Add/Set/Get/Size/Empty. It keeps texts in memory up to a budget and moves them into a table of the staging database past it. `PackedRows` keeps only the packing format and delegates. `Pack` can then just return `scratch_` by reference, since the store copies it. Keys get the same treatment with `PendingKeys` (Insert/Assign/Erase-if-slot/Find/Reserve). This keeps the semantics the `Rekey` code relies on. Insert does not overwrite, Assign does, and Erase removes only when the key still points at that slot.

Each store needs its own table name in the one staging database. Several imports may share a process, so I use a process-wide atomic counter in `PendingTable`, with a prefix naming what it holds. The three stores are built in the constructor's initializer list from `StagingOf(in_)`. That depends on `in_` being declared before them and on the importer already having its data set then; both still need a check. If the connection is null, the store has to stay in memory.

One semantic shift matters. `Get` may return a buffer read back from SQLite, so `Unpack` can no longer be const. Its views are valid only until the next call, so callers that unpack two rows, or keep views across an Unpack, must copy first. I need to check every use of `inserts_`/`updates_` `Unpack` in the write path and in duplicate handling. `Find` returns `optional<int64_t>`, so the slot is converted back to `size_t` at the call site.

A test should pin down where the data goes and when it is gone. The rows have to exceed the staging page cache, kStagingCacheKiB (2 MiB), so the file really fills. The test should check for a regular file in the temporary folder with mode 0600, unlinked from the start, present while the importer lives and closed once it is released. That must hold when the import writes, when it stops at a duplicate in mode 1 (the first row repeated at the end), and when the database cancels it while it waits on a lock held by another connection. The imported contents must match the in-memory behaviour in each case.